Every capture-window test file repeats the same long block of includes: the fake camera platform, the main-window test access, the message recorder, the image view, and a dozen Qt widget headers. Whenever a test starts to use another widget, each file has to be fixed by hand. The shared test-window header should bring in everything the tests touch, so each test file needs one include plus whatever is truly specific to it. The tests themselves should also be tightened where they say more than they need to.

At the moment this UI test file, like its siblings, includes the fake camera platform, main_window_test_access, message_recorder, image_view, and widget headers such as QCheckBox, QComboBox, QDir, QDoubleSpinBox, QPushButton, QSlider, QSpinBox and QTest on its own. I will make tests/capture/capture_test_window.h carry these. It gets diagnostic_log_reader, fake_control_source, message_recorder and image_view, along with the widget and QTest headers, and a comment saying why. Every test file can then include that header first and keep only its own extras, here the ui widgets, AtomicFileWriter, QAbstractSlider, QFile, QHelpEvent, QScrollArea and QToolTip. I prefer this to a separate "common includes" header because every test already builds a CaptureTestWindow.

In this file I also drop the exact check that the reticle button's text reads "Color #FFDC46". The colour itself and the readable foreground in the stylesheet stay checked, and those are what the behaviour depends on. Sibling files get similar trimming, for example failure rows that each use a fresh DiagnosticLogReader. After the move, every test file still has to compile with nothing missing.